Every command the dispatcher runs today goes onto one shared pool, and that pool has no notion of which command a task belongs to. When one slow command floods it, for instance many calls that each wait on a peer, it takes every worker. Quick calls that only read the process's own state, such as loading the session token or asking for the auth state, then wait behind the network. Other network commands stall the same way. A flood of one command should hold up only itself. Local commands and other network commands should still be answered promptly.

Right now `Dispatcher::dispatch` finds the entry and calls `pool_.spawn` with a lambda, all on one `runtime::Pool&` taken in the constructor. It defaults to `runtime::shared_pool()`. Nothing in the spawn says what the task is, so the pool cannot tell one command's tasks from another's. With the worker cap reached by `wait_at_door`-style calls blocked on a peer, every later call queues behind them, even a trivial `get_auth_state`. That is the starvation that can occur during sign-in or a burst of CRM requests.

I want two separations. First, commands that never wait on the network get their own lane. I'll add a `Lane` enum (Network, Local) to `Entry`, defaulting to Network so unmarked rows keep their present behaviour. I'll also add a `Lanes` pair of pools, with `shared_lanes()` pairing `runtime::local_pool()` with `shared_pool()`. The table marks the session-token rows, `get_auth_state`, `restore_session` and the token invalidation as Local. Second, within the network lane, one command must not take every worker. I could give every command its own pool, but that multiplies threads and caps. The pool change that goes with this lets `spawn` take a kind and caps each kind at a per-kind share, with kinds taking turns at free workers. So the dispatcher passes `entry->name` as the kind. I'll keep a constructor taking a single `Pool&` that feeds both lanes, so tests and tools that built a dispatcher on one pool still compile.

Edge cases. A lane that cannot start a thread must still answer the call with `not_started_text`, and the failure must stay in that lane. A refused local pool must not stop `echo` from running on the network pool, and the reverse too. The pool's run-on-waiter rule for a task blocked on a submitted subtask has to keep working when the kind is at its share. Otherwise a command that submits work of its own kind could deadlock. The pool tests cover that with several max-worker and share combinations. Extra calls of a flooding kind must wait their turn, not be refused, and run once the door opens.

Beyond the dispatcher, the header grows the enum, the `Lanes` struct and the extra constructor. The member becomes `lanes_` instead of `pool_`. The table file marks the local rows and its header comment explains what Local means. Callers that passed a pool explicitly should still compile through the forwarding constructor, but I should look over any that pass a pool positionally alongside a table.

In the dispatcher test I'll add a `local_echo` row reusing `echo` with `Lane::Local`. The existing cannot-start test gets a per-lane loop. A refusing `ThreadStarter` throws `resource_unavailable_try_again` for one lane. The call in that lane is answered with the not-started failure, and the other lane's call returns the echoed arguments. Each answer waits on a promise with a 30-second bound, so a hang fails instead of blocking.

A new test floods a network pool of at most 4 workers and share 3 with 20 `wait_at_door` calls, all waiting on one shared future. It then probes three calls. `local_echo` and `echo` must be answered within 10 seconds. A late `wait_at_door` must still be unanswered after 200 ms. The test also checks that `network.running("wait_at_door")` is exactly 3 and that `workers()` stays at or below 4. After the door opens, all 20 flood calls succeed and the late call answers `"late"`. That pins down both the share cap and the fact that queued calls of the flooding kind are delayed, not dropped.